The key tree only changes when this window changes it, or when another window calls into the main window to patch nodes. When a key is added, renamed or deleted somewhere else, for example from the search results window or in a way the main window never hears about, the tree goes stale until the user refreshes by hand. The tree should follow every registry change as it happens. Keys that appear or disappear under branches already read should show at once, and expansion and selection should be kept.

Today the tree model builds nodes lazily, one level per first expansion. It changes only through calls like RemoveNode and SetNodeText, which re-sorts the siblings by CaptionOrder inside a layoutAboutToBeChanged/layoutChanged pair. The main window exposes SetNodeText, RemoveNode, SetValueRowName and RemoveValueRows so that the search results window can patch the views after its own edits. That is fragile: every writer has to remember to tell every view. I want the model to subscribe to the registry change feed instead, holding a core::ChangeFeed::Subscription taken in its constructor, so the feed notifies it of changes made anywhere. The value list model gets the same treatment. Those patch-up methods on the main window then go, and the Find/Replace windows talk to it through a host object.

The model must never read keys just to apply a change. A path only matters if every key above it has already been read. So I need a lookup that walks the upper-cased path segments through loaded nodes, DeepestNode, and a strict form, LoadedNode, that returns a node only when the whole path matches, compared case-insensitively. When a key appears, KeyAppeared adds it only if its parent has been read. For changes under a loaded node, RefreshLoaded re-reads the subkeys and also walks the loaded subkeys beneath them. It keeps the surviving Node objects so that expansion and persistent indexes hold. Removed runs go through beginRemoveRows via a RemoveChildRows helper. The sibling re-sort moves out of SetNodeText into Reorder, so both renames and refreshes keep selection through changePersistentIndex.

Tests should cover several cases. A key created elsewhere under an expanded node appears in caption order. Nothing appears under an unread parent. A deletion elsewhere removes the node. A rename keeps the selection on the moved node. Paths that differ only in letter case resolve to the same node.